Our benchmark programs each carry their own copy of the same small helpers: timing a callback, reading the monotonic clock, shell-quoting, timing a counting command, and a batch dialog stub. The copies drift and the boilerplate is tedious. Share one implementation across the benchmarks so they behave the same and stay easy to maintain.

This paint benchmark defines its own Seconds in an anonymous namespace. It takes a std::function, reads steady_clock before and after the work, and returns the elapsed time as a double. That is the only reason it includes chrono and functional. The other benchmarks repeat the same helper, along with NowNs, ShellQuote, StatusKb and the popen-based counting runner, and the window benchmarks also repeat BatchDialogs and the show-the-frame setup. I'm pulling the shared pieces into a common bench_util header in a linesift::bench namespace. The window-specific parts go in a separate header so that the non-Qt benchmarks don't pick up MainFrame.

In this file I drop the local Seconds and the two includes it needed, include bench_util.h, and bring the name in with a using-declaration rather than a using-directive. The file already has using namespace linesift, and the narrower declaration pulls in only the one helper. The timing should stay identical: it has to measure steady_clock around the callback and return seconds. WorstPaintMs and the other callers should compile and behave as before. I still need to check that the build target links or includes bench_util for this benchmark.